The end-to-end test support code only partly covers what the app tests need. The apps test file carries its own copies of a file-reading helper and of the routine that starts the console simulator and waits until it listens. Other test files cannot reuse them without copying again. Starting the server is also tied to the default program. Both helpers should live in the shared test support, so any e2e test can read a file or bring up a listening simulator in one call. The server and simulator binaries should also be overridable.

At present the shared support file has a file-static `slurp` that only it can use. `startServer` always launches `program("Velmora")`. The apps test keeps a private `slurp` with the same body, plus a `startSimulator`. That function runs `consolesim` with `-a address` and any extra options, then polls its stdout every 10 ms for up to 10 seconds. It counts occurrences of "listening on" and returns once there are at least three, stopping early if the child exits. Otherwise it records an `ADD_FAILURE` with the simulator's stderr and still returns the child. That duplication is what I want to remove.

I move both helpers into the testsupport namespace. I drop `static` from `slurp` and declare it in the header, documented as giving an empty string when the file cannot be read. `startSimulator` moves over with the same polling logic and the same non-fatal failure. Because it calls `ADD_FAILURE`, the support source now has to include gtest. I take `extra` by const reference and add a final `consolesim` path parameter that defaults to `program("consolesim")`. For the same reason, `startServer` gains a `velmora` parameter defaulting to `program("Velmora")`. Putting the defaults in the header keeps every existing call valid. I am choosing parameters over separate overloads so there is still only one code path.

The apps test then loses its local copies. It adds `using testsupport::slurp` and calls `testsupport::startSimulator` explicitly. The includes it needed only for the removed copies are probably now unused there, which I should check. No new test is needed. The existing app tests already cover the simulator start, including the `--silent` case, and the data-file content checks still use `slurp`, so they pin the behaviour down.